The random host sessions that drive the engine-versus-reference comparison give every kind of event (control changes, lane triggers, pad actions, play/stop, jumps, tempo changes, odd zone values) a fixed chance per block. How busy a session is therefore depends on its block sizes. A session of one-sample blocks is flooded with changes, while one with 1024-sample blocks barely moves. I want each session's character to be set in events per second of audio, independent of how the host slices it. Tempi outside the engine's 60..300 BPM should become something a session either does or does not do, rather than a rare surprise in every session.

Right now `SessionStyle` holds per-block probabilities, such as `controlChangeChance`, `triggerChance`, `padChance`, `transportChance`, `jumpChance`, `tempoChance` and `oddValueChance`. The constructor draws them from fixed ranges, and `moveControls` and `moveTransport` test each one once per block with `random.chance`. The block size itself comes from `blockMode`, which can be random 1..1024, fixed, small, or mixed. A fixed size can be as small as 1 or as large as 1024. So the same drawn style gives wildly different event densities depending on the block mode. With 1-sample blocks, a 0.15 control-change chance means nearly continuous zone churn. With 1024-sample blocks, the same value means only a handful of changes per second. Block size and event density are coupled, when they should be two independent axes of the session.

My plan is to store rates per second instead and turn them into a per-block probability from the block's duration. That duration is `size / rate`, where `rate` is the session's sample rate. `nextBlock` computes `seconds` once and passes it to `moveTransport` and `moveControls`. Each rate times `seconds` becomes the chance for that block, clamped with `std::min(1.0, …)` where I compute it. This keeps the existing one-draw-per-block structure and the existing per-block event shapes, such as toggles and pad hold weighting. I considered drawing Poisson counts per block, but that would allow several toggles of one zone within a block, and only the last value reaches the engine anyway. A clamped probability is simpler and behaves the same when blocks are short. The new ranges are picked in real-time terms. Control changes are drawn from 0.05..6 per second, triggers from 0.2..8, pad actions from 0.5..10, transport toggles up to 0.5, jumps up to 0.3 and tempo changes up to 1. Odd values occur at up to 2 per second in 30% of sessions, and hostile sessions get 20..400 per second.

For tempo, the current rule lets 10% of all tempo changes land in 20..400 BPM. I am adding a per-session `wildTempo` flag, drawn with chance 0.25; only those sessions take the 20..400 range, for 30% of their changes. Tempi outside 60..300 probably feed the brake runaway after a stop, which the comparison now cuts off at the first undefined head position. Confining them to some sessions leaves the others comparable over their full length, while still exercising the out-of-range case.

There are some edge cases to watch. With high rates and big blocks, the product can pass 1. In hostile sessions, for example, 400 per second over a 1024-sample block already saturates the clamp. For the chances that are clamped, that means every such block gets the odd value. Some products are not clamped: the tempo, transport and jump chances in `moveTransport`, and `padChance * 2.0`, `triggerChance * 0.5` and `p * 0.5` in `moveControls`. Of those, `padChance * 2.0` can still exceed 1, so I need to check how `random.chance` treats a value above 1. I expect it to act as certain. Some sessions also have `padPerSecond` forced to 0 to keep lanes in charge, and the odd-value rate is 0 outside the 30% and hostile sessions. A rate of 0 must still give no events at all.

The draw sequence for a given seed changes. Any seed someone noted from an earlier failure will no longer replay the same session. That is acceptable, but the header comment about `QUILLOW_REFERENCE_SEED` still describes replay correctly, because sessions stay deterministic per seed. Whatever documents the hostile sessions should match the new per-second wording.

A test should pin down that one seed still produces an identical block and control sequence on repeated runs. It should also check that, for a fixed style, the count of control changes and triggers over a second of audio roughly agrees between a 1-sample block mode and a 1024-sample one. Finally, a session without `wildTempo` should never report a host BPM outside 60..300, apart from the odd values written into `controls.bpm`.